Decoding with the learned matching decoder is slower per shot than it needs to be. Every shot runs the edge-correction network once for each visited edge, yet most edges only ever see a handful of small partner-count combinations. Repeated shots should stop paying for these recomputations, and they should give the same weights as before. Weights loaded from a file must still take effect.

Right now correct_weights calls gather, which builds a full input row for every visited edge. It then evaluates network_ on each row and passes the result through corrected_weight. The only per-shot inputs in a row are the explained and clean partner counts. Prior weight, boundary flag and partner count are fixed per edge. So for small counts the corrected weight depends only on the edge and the network parameters, and I can compute it ahead of time. I'll cover explained from 1 to 3 and clean from 0 to explained, which gives 9 entries per edge, stored flat in tabulated_. A lookup in shot_weight then replaces the evaluation. Larger counts still go to the network through a new write_row on EventFeatures, so gather no longer has to write rows, and write_rows moves into its own function. I'm not caching lazily, because the decoder is const during predict and its workspaces may be shared.

The table goes stale whenever the network changes. The constructor has to call tabulate(), and so does load_weights, which can no longer be an inline forwarder. Training probably changes network_ too, and that path still needs a look to see whether it retabulates. If gather visits no edges, the reweighting step can be skipped. Tests should check that tabulated and network weights agree for counts both inside and outside the table, and that predictions change after load_weights.